In WalkOmni, the step counters and ratios are reset by the same four assignments in two places: when leaving the prepare phase and on a "start" command. Two copies can drift apart. I want one shared reset so both paths stay in step. The two walk test suites also repeat the same singleton setup, which should be shared.

Today Walking() resets normalStepNum to 0, lastStepNum to inputPara.stopStepNum cast to int, normalRatio to 0 and lastRatio to 1.0. It does this in the PREPAR-done branch, just after moving to FIRST, and again in the "start" branch after enterPhase(PREPAR). Both paths then call calFirstManagePara(). The reset is plain duplication with nothing to tell the copies apart. I'll move it into a private member, resetStepCounts(), declared next to enterPhase in the header, and call it from both places. Order still matters: lastStepNum reads inputPara.stopStepNum, and calFirstManagePara uses accStepNum, so the reset has to run before calFirstManagePara. I'm not folding it into enterPhase, because the PREPAR-done branch sets mPhase directly and on purpose does not flip isLeftHold. A short comment there will note that the holding foot stays.

The test suites WalkEngineTest and WalkTrajectoryTest each copy the same SetUp/TearDown. Both delete the WalkOmni, Kinematics and WorldModel singletons and set player 1. I'll move that into a WalkFixture base class in the shared test header, which then needs gtest and Kinematics includes. Behaviour should not change, so the existing trajectory tests should pass as they are. Any start-to-stop test also covers both reset paths.